The update scheduler cannot be tested against a waiting weather transfer, because the test host never hands it a connect worker. Today weather may be generated while a transfer is still pending, overwriting records that have not been sent yet. Tests need to place a real, stopped link behind the host and check that generation waits until Clear WX drops the transfer.

The fake main-window host in the tests always returns nullptr from GetConnectWorker. So any scheduler path that looks at the connection is skipped: adding the aircraft-data job and, soon, checking whether weather is being sent. The new test needs a CConnectWorker that is stopped and holds a JobSetWeather. On the first Tick the scheduler should see that a transfer is waiting and generate nothing. After StopWeatherTransfer, the next Tick should show "Weather update".

I am adding a public connectWorker pointer next to the existing connected member, defaulting to nullptr, and returning it from GetConnectWorker. This follows the pattern the fake already uses, instead of making the fake own a worker. Every existing test keeps the old null behaviour, and a test can point it at a stack-local worker. Because of that, the test must reset the pointer to nullptr before the worker goes out of scope, so a later Tick never touches a dead object. While editing, I am also splitting the long LoadFlightPlanToFS one-liner across lines. It still records the same call.